When a connect step finishes, a disconnection reported at the wrong moment can still be lost. Suppose an older ConnectionLost is standing from a loss the device has since recovered from, and a fresh disconnection arrives after the step has read the device as connected. The step then overwrites the fresh report with Connected. The link stays Connected to a lost rifle, and nothing reports the loss again. A report like this has to survive.

MarkConnected loads linkState once. If the state is ConnectionLost and the device does not report itself connected, it leaves that state alone. Otherwise it compare-exchanges the state to Connected. The failure case is an old ConnectionLost where DeviceReportsConnected reads true, followed by a new disconnection whose handler stores ConnectionLost again. The value is the same, so the exchange cannot tell the two reports apart. The step succeeds and wipes out the new report. Comparing state values alone can never catch this. I also considered giving each report its own state value or guarding the state with a lock, but both would reach much further into the code than this bug warrants.

Instead I add a counter of disconnection reports to LinkContext. The status handler increments it after it reads the status and before it stores ConnectionLost. In MarkConnected, each loop pass reads the count first, then the state. I switch to compare_exchange_strong so a spurious failure does not cost an extra pass. After storing Connected, the step checks whether the count has moved. If it has, it puts ConnectionLost back, but only if the state is still Connected, because the report's own store may already have landed. Then it decides again from the new state. The test holds the step at the status read, drops the rifle there, and expects a single disconnection log, a successful step, and ConnectionLost at the end. The simulator's Checkpoint probably needs to skip holds on its own thread so that the drop's report is not blocked by the hold.